The wizard window always opens at its own natural size, whatever size the author last gave it, and it does not remember being maximised. On a small screen it can also open larger than the work area. Authors want the wizard to come back at the size they left it, or maximised if it was left so. It should never open bigger than the screen can show. This saves resizing it every session and keeps it usable on laptops.

Today the settings code reads and writes only strings for the last-used entries: project file, source folder, icon, splash and eBook. Remember compares the current LastUsed against what was last stored and writes only the fields that changed. LastUsed::operator== compares those string fields, so nothing about the window survives a restart. I am adding three integers to LastUsed: wizardWidth, wizardHeight and wizardMaximized. Zero means "use the window's own size" or "not maximised". Read loads them with GetInt and a default of 0, so older stores behave exactly as before.

There is a table of string fields in Remember. For the integers I add a parallel table of int member pointers rather than storing the numbers as strings in LastUsed. Each changed integer is converted with std::to_string into the same `changed` list that goes to WriteStrings, so all fields still go out in one write. I also extend operator== with the three fields. Otherwise a caller that checks equality would treat a resize as no change.

On the wizard side, configure-event records the size while the window is not maximised, so the pre-maximise size is kept for the next run. window-state-event tracks the maximised flag. At show time the stored size is clamped to the monitor work area minus a margin, and the window is maximised if it was left so. A test should round-trip the three values through Remember and Read, check that an unchanged size writes nothing, and check that a missing value reads as 0.